The host library can talk to the instrument's memory and FPGA power, but it has no way to reach the amplifier modules behind the I2C bridge. Callers cannot write a word to a module in a given slot, read back its answer bytes, or issue the other word commands the bridge understands. We need blocking calls that send a command with its two parameters, wait a bounded time for the reply, and report failures consistently: an invalid handle, a failed transfer, a timeout, or an implausible answer length. Without this, module configuration and readout cannot be driven from the host.

Today this interface offers raw requests such as MEM_READ, MEM_WRITE and FPGA_POWER, plus ReadSerialBlock, and nothing for I2C. The frame layer is gaining the pieces: a 12-byte WordFrame made of three big-endian words, PackWordFrame and UnpackWordFrame, the I2C write, start-read and poll frames, DecodeI2cPollReply, and kModuleBridgeAddress with the ModuleWordCommand values. What is missing is the device-level layer that sends those frames and waits for the bridge to answer.

I plan to build it in layers. First come thin wrappers that mirror the request names: I2C_WRITE, I2C_START_READ and I2C_POLL. Above them sits I2cPoll, which polls back to back until DecodeI2cPollReply reports a ready reply, or until more than the limit has passed on the context's performance counter. On timeout it writes "VKUSB: I2c timeout" to the debugger output and returns kErrorTimeout. A failed exchange is returned at once rather than retried. The word calls build on that. I2cQueryWord takes a caller-chosen limit and returns reply word 0. I2cQueryWords uses kI2cPollLimitSeconds, 0.5, and returns all three words. I2cWriteWords waits for completion but reports only the write's outcome. WriteModuleWord and ReadModuleWords fix the command numbers 19 and 20. I use the write-then-poll sequence on the bridge address rather than I2C_START_READ, which stays available only as a raw request.

For edge cases, an invalid handle must give kErrorInvalidHandle before anything goes out. Outputs are zeroed first, so a failed query leaves w0, or all three words, at 0. ReadModuleWords treats a w0 above 8 as kReplyCheckFailed, since w1 and w2 hold at most 8 bytes. Whether the poll needs a pause between requests is worth checking against real hardware. For now it spins.

Tests should use a fake clock and transport. They should cover: not-ready replies followed by a ready one; the timeout path and its debug text; the strict greater-than comparison on elapsed time; immediate return on a transfer error; nothing sent for an invalid handle; write success regardless of the poll result; byte order of the packed words; and the w0 limit of 8.